When an instructor's console loses its network silently (Wi-Fi drops, laptop sleeps, cable pulled), the station never notices. The connection is never closed, so the station keeps treating that console as joined, and the console cannot join again when it comes back. The station should notice, on its own, a console it has stopped hearing from. Within a bounded time, roughly fifteen seconds, it should let that connection go, so the console's place is freed and it can reconnect without anyone restarting the station.

The station server today learns that a console is gone only through the socket's disconnected signal, which ends up calling disconnected(connection) and then station_->closed(connection). A console whose network simply went quiet never produces a close, and TCP on its own may not report the loss for a long time. Until that happens the connection sits in sockets_ and incoming_, and station_->console() stays set. I need a liveness check that runs on the server side.

My plan is a second QTimer, alive_, alongside tick_. It fires every 5 s, starts in listen together with tick_, and stops in the destructor. Each Incoming gets a QElapsedTimer, heard. I start it in accept and restart it on every received frame in frameReceived, and also on QWebSocket::pong. I place the restart ahead of the closing check so that frames arriving while the station is closing still count. On each fire, checkAlive pings every socket whose heard is under 15 s and aborts the ones at or over it. That lets a console miss about three pings before it is dropped. I collect the silent sockets first and abort them after the loop, because abort emits disconnected synchronously, and the disconnected path probably erases from sockets_ while I would still be iterating it. I use abort rather than close because a close handshake would just wait on a peer that will not answer. Once aborted, the socket reports itself disconnected, so the existing disconnected path releases the connection and noticeConsole fires as usual. I don't need a second cleanup route.

Any pong or frame keeps a connection alive, so a busy console that never answers pings is still fine. The pong lambda looks up incoming_ by id and does nothing if the entry is already gone. A socket in sockets_ that has no incoming_ entry only gets pinged and is never aborted, which is conservative. Connections the station is already closing are handled the same way. If they go silent for 15 s they get aborted too, which is fine because that is at least as long as closeWithinMs.

A test should have a client connect, join, and then stop answering pings and stop sending. After about 15 s the station must report its console as gone and accept a new join. A second client that keeps answering pings must stay connected past that time.